A preflight report stays attached to a document after its layers are renamed, deleted or added. Its alerts and fixes then point at layers that no longer exist, and a new layer it never checked can show up as checked, for example after the standard-layer-names action. The report should count as current only while the document's set of layer names matches the one it was made against. Reordering layers, as the layer-order fix does, must keep the report.

Right now `setCurrentReport` only stores the pointer, and `getCurrentReport` hands it back whatever has happened to the layers since. The report identifies layers by name, so any rename, delete or insert makes it stale. I want to record the sorted layer names when the report is set. Each time the report is asked for, I compare them with the names now in the document and drop the report if they differ. Sorting makes a reorder harmless. I check lazily in the getter rather than hooking every layer-editing action, because edits can come from anywhere, including the user. This means the getter can no longer be const. The callers in `Document::getReport`, the processing-steps window model and `findReport` must switch to non-const pointers.

Reading layers only works when the document is current. If `checkIfCurrentDocument` fails, or `weak_from_this` is empty, I return nullopt and keep the report untouched, rather than guessing. If the names could not be read when the report was set, no comparison is made later. A table test should cover no change, a move to the top, a rename, a delete and an add, checking the report through both the document and the rules wrapper. A window test should show that setting standard layer names after a preflight drops the report.